The names Recorder and Recording sit side by side in the session header and are easy to confuse. One turns each user action into a session command line on a stream. The other owns the --record file. Both should have names that say which is which, so readers and callers stop mixing them up.

Today Recorder is a UserActionListener that writes command_for(action) to an ostream, one line per action as it happens. Recording owns the ofstream for --record, writes the twips-per-pixel header line in start, and makes its Recorder member listen on ws.person(). The two names differ only by a suffix and neither says what it does. Recorder writes actions, and Recording is a file. I'll rename them ActionWriter and RecordingFile, and the member recorder_ becomes writer_. I'm keeping the classes separate rather than merging them, because the fuzzer and the Person test use the writer with an ostringstream and no file.

This is not a pure rename: target_name also changes, naming a form by its class name and a control or menu item by its own name rather than by the last part of its path. The definitions of acted and start follow the rename. The users need updating too: the headless and windowed run functions, the fuzzer, and the Person test fixture. I'll grep for any other references. The existing record-and-replay test should pass unchanged and needs no new assertion.